Level scripts cannot set the pitch of an instrument placed in the build section, and a script has no single step that plays a sequence of notes. Music levels therefore cannot set their instruments up or replay a melody. The level script should accept a build command that tunes an instrument at a cell to a note and octave. It should also accept a script action that plays a run of cells in order. Both must report clear, line-numbered errors when given bad input.

Today the parser's command function handles build words such as table and mark. The action function already parses "note X Y NAME OCTAVE", checking the name with noteIndex and the octave with integer(t, 4, 0, 3). Tuning is a build-time setting on a placed cell, so I am adding "tune X Y NAME OCTAVE" as a new CommandKind. It reuses the same note check and error text, keeps the octave in count, adds a note string, and checks the coordinates against the world with cellIn. commandName needs the new case, or it falls through to "?". The builder then looks up the Instrument at that cell and sets note and octave. It faults if there is no instrument there. The painter's cellsOf treats Tune as painting nothing.

For "play", I am adding ActionKind::Play rather than repeating note actions. It takes one or more X Y pairs, so any token count that is even (a missing coordinate) or below 3 fails with "expected: play X Y [X Y ...]". The existing cells helper parses the pairs and bounds-checks them. Tests should pin down several things: the parsed build entry and the full at vector, a bad note name, an octave of 4, an odd number of coordinates, and a cell outside the world.